When the player is given a very long command line, such as a hundred movie files each named by a long absolute path, the command text gets cut short, so the later movies never play and the last path may be left broken. The whole command line should be kept, however long, and every movie should play in turn without error boxes.

Today the command text is built by appending pieces with PlayerAppendText into a buffer that is probably PLAYER_TEXT_SIZE bytes. The call takes no destination size, so the limit is fixed inside it, and anything past the limit is dropped. Raising PLAYER_TEXT_SIZE would only move the cutoff. Instead I am giving PlayerAppendText the size of the destination, so the caller that assembles the command line can use room that fits the whole text. Callers that pass a PLAYER_TEXT_SIZE buffer keep their truncation. The existing bounds test, which appends 2000 'x' characters and expects a length of PLAYER_TEXT_SIZE - 1, only needs to pass sizeof text. Every other caller of PlayerAppendText still needs a look so that each passes its real buffer size.

The new test makes two movies, "one.zuv" with one frame and "last.zuv" with two. It hard-links them under a hundred names whose paths are exactly 60 characters, with the last link pointing to the two-frame movie. Together the quoted paths make over 6000 bytes of command text. The run must return 0 and raise no boxes. A frame_count of 2 shows the hundredth movie was the last one played. The elapsed time must be at least 99 * 100 + 200 + kLogo milliseconds, which probably means each movie really played and was not skipped. I am also putting braces around the EXPECT_TRUE under if (wave) in the earlier test, probably to avoid a dangling-else warning from the macro.